The program has no way to load format plug-ins (*.so) from a folder, so extra image formats can't be added without rebuilding it. The installed command-line program should pick up plug-ins from a "plugins" folder next to its executable. Test and build-folder setups should not load any unless asked.

AppPaths currently carries the folders the program uses: the work folder and the temp folder, each with a trailing '/', plus the palette and settings files. It has nothing that says where format plug-ins live. Whatever loads plug-ins needs a location, and AppPaths is already how RunCli learns about its environment. So I'm adding a pluginFolder string beside tempFolder, following the same trailing-'/' rule. An empty string means "load none", which keeps the default harmless. I'll leave InFolder's behaviour as it is and only note in its comment that it loads no plug-ins. BesideExecutable is probably also left empty for now, but I still need to check that.

I'd rather not make InFolder derive the plug-in folder itself. Tests use it heavily, and they shouldn't scan for shared objects. Instead, the CLI's main sets paths.pluginFolder to ExecutableDir() + "plugins/" after calling InFolder, then passes paths to RunCli. The loading code still needs to be written or checked, so that it reads this field, skips loading when it is empty, and copes with a folder that doesn't exist. A test should confirm that InFolder leaves pluginFolder empty and that an empty folder loads no formats.